When the brand has a skin, the main window builds all its controls unstyled and only restyles them afterwards in FormCreate, when the brand is loaded. Every control is styled twice, and this makes start-up slower. The brand's skin should be in place before the controls are made, so each control is styled once when it is created. If the brand cannot be read, the window must still come up.

At present the TfrmMain constructor calls BuildControls first. FormCreate then calls LoadBrandSettings(services_, ...), which reads the brand and applies it. Applying it probably sets the skin's style sheet on the application, so every control built so far gets restyled. To avoid this, the brand has to be read before BuildControls. I could read it twice, once for the skin and once in FormCreate, but that repeats the read and could give two different answers. Instead I read it once with ReadBrandSetupOrNothing, which keeps the existing rule that any std::exception gives nothing. I keep the result in a brandSetup_ member, apply its skinStyleSheet early, and hand the same result to a new overload of LoadBrandSettings. After use I reset the member so it does not linger.

ApplyBrandSetup probably calls ApplySkin again later. To make that second call cheap, ApplySkin leaves the application alone when the sheet is unchanged. The overload that takes Services stays for other callers. The header needs optional and BrandSetup.h. For tests, I want to pin down three things: no brand, or a failing read, still resets BrandSettings to defaults; the skin is set once; and the welcome/Timer1 path behaves the same as before.